When a camera is copied or cloned, the clone keeps the aperture width but its "FilmAspectRatio" property does not match the aperture settings it was given. The clone's film aspect ratio should equal aperture width over aperture height, so cloned cameras frame shots the same way as the source.

The test CopyAndCloneTakeTheSettingsButNotTheOptics already checks that a clone keeps the far plane, the eIMAX aperture format, an aperture width of 2.772, the background file name, the default background color and the default roll. It never checks the derived film aspect ratio. The ratio is probably computed from the aperture dimensions when they are set. The clone or copy path probably carries over the width and height values without carrying over or recomputing "FilmAspectRatio", which leaves it stale. I need to look at how the clone fills in these properties.

The fix belongs in the copy and clone code. The ratio should be copied with the other settings or recomputed from the copied width and height. Recomputing keeps it consistent even if the source's ratio was stale. I'll add an assertion that PropertyDouble(lClone, "FilmAspectRatio") equals 2.772 / 2.072. EXPECT_EQ on doubles requires the clone to produce exactly that quotient, so the value must come from the same division and not from a rounded constant.